Burn-in reports failures through its own error class and its own JSON type, so it does not fit the channel's shared job model: the channel cannot start, track or cancel it like the other media jobs. Bad arguments also come back as "export_failed" rather than as an argument-type error like other methods. Burn-in should run as an ordinary media job and raise the channel's common error, keeping its codes and the rule that no output file is left behind. Its tests should use the shared media fixtures instead of building sound-only and bogus clips themselves.

Today every burn-in test funnels failures through BurnInError. The failureCode helper catches it, takes the description from what(), and returns code(). The cancellation test compares what() to "cancelled" with EXPECT_STREQ, and its worker thread catches the same type. The request-parsing test expects each malformed map to throw BurnInError with code "export_failed". The unusable-source test builds its inputs itself. It makes a one-second sine tone into an .m4a through clip() and ffmpeg, and it writes "not a video" into notes.mp4 with QFile before asking for a burn-in of each.

I am moving BurnIn onto the shared job interface. parseBurnInRequest takes a ChannelValue, run() returns a ChannelValue, it has start(), progress() and cancel() overrides, and failures are thrown as ChannelError. BurnInError goes away, so the tests have to catch ChannelError. Its message() is optional, so failureCode stores message().value_or(""). The cancel check becomes EXPECT_EQ(error.message(), "cancelled"), which compares the optional against the text. The codes stay the same: "unsupported_input", "export_failed", "encoder_failed", "cancelled" and "no_space". So every code assertion in the file should hold without edits.

For argument parsing I am letting parseBurnInRequest throw ValueTypeError through the shared requireString helper. The channel probably turns that into the same bad-argument reply other methods give. I could instead keep a burn-in-specific path that still maps malformed input to "export_failed". But a malformed map is a caller error, not a failed export, and a separate mapping would keep burn-in odd among the jobs. The parsing test should therefore assert EXPECT_THROW of ValueTypeError for each case. Those cases are a missing input, a non-string input, a one-element or string-valued keep pair, and cues without a path or without endMs. Each case still carries its text in the failure message. The old "WithoutStopping" part of the test's name no longer says anything useful, so it goes. Keys of another type still count as absent for cues, keep, frame and shortSide, and that test stays as it is.

For fixtures, the shared media fixtures supply an audio-only file and a non-media file with an .mp4 name. Using fixtures::path for both drops the ad hoc sine clip and the hand-written notes.mp4. It also ties burn-in to the same inputs the other media tests use. The absent-file case still builds a path inside the scratch folder. The test still checks that "No video track" is the message for sound-only input and that nothing exists at the output path afterwards. The fixture helpers change alongside this. clip() now writes to a per-process temporary name before renaming, because test programs run in parallel. scratchFolder() is named after the current test instead of a random UUID. Both go through the shared fixture helpers, and this file calls fixtures::path, so it includes media_fixtures.h.

The tests should pin down a few things. The error codes must be unchanged when caught as ChannelError. The cancellation code must be "cancelled" both before and during the export, with the message exactly "cancelled" before it, and no output may be left either way. Unusable inputs, whether audio-only, non-media or missing, must all report "unsupported_input". And malformed requests must raise ValueTypeError, not a channel error.